The Graphic EQ pedal holds its seven-band DSP directly: a band bank, a hand-written chunked level-and-clip loop, and record code of its own. That filter work can't be driven or tested on its own the way the delay and reverb units can. The pedal should wrap a standalone graphic EQ unit, as the other pedals do, without changing its sound, panel or presets.

Today Equalizer owns a public GraphicBank and does everything itself. ProcessSample calls bank.Process. ProcessBlock scales each 512-sample chunk by level (0..64) into a 32-bit scratch, runs bank.ProcessBlock, then calls ClipBlock. Init sets the bank up and pushes bandGain into it, and SetBandGain clamps dB to -10..10 before setting the band. The band sliders use the magic id 2 + i. I'm moving the work into a dsp::GraphicEq unit held privately as unit_. ProcessSample becomes unit_.Step, and ProcessBlock sets the level and passes the unit's clip report to HoldPeak.

Other code probably still reads Equalizer::bank, so I keep a public reference, bank, bound to unit_.bank(). That reference is declared after unit_ so it binds to a constructed member. I'm naming the slider base kFirstBandSliderId so callers stop hard-coding 2. SetBandGain now hands the raw dB to the unit and only clamps the stored copy. Whether the unit clamps too still needs a look, because out-of-range preset values must not blow up 10^(dB/40). Init now sets the bands before unit_.Init, so Init has to keep the gains it is given. Load and Save move to a param table. Tests should pin that block output matches step output, that the clip report matches the old ClipBlock, and that presets round-trip.